The Python binding code for the hirescam boards does not follow the project's naming convention for parameters. Members already carry an `m` prefix and types carry `tc`/`ts`/`te`, but function and lambda parameters are bare names like `system`, `name`, `words` and `module`. In a few places that makes it hard to tell an argument from a local or a member with a similar name. Parameters across the board header, its implementation, the session code and the two board modules should use the `a` prefix. This is a rename only, so nothing about what Python sees should change.

The header declares `tcOpenBoard`, the BoardError helpers `addBoardError`, `adoptBoardError` and `raiseBoardError`, the `tcClosableBoard` wrapper with its forwarding `open` template, and the `bindCommands` template that registers `call`, `listing` and `close` on a pybind11 class. Every one of these takes parameters named plainly, such as `system`, `plugin`, `name`, `words`, `module`, `error` and `message`. The members beside them already use `mLogSink`, so the convention is already applied to data members but not to parameters. That inconsistency is the only problem here. Behaviour is fine.

I'm applying the `a` prefix to every parameter in the header: the constructor's `aSystem`, `aPlugin`, `aDevice`, `aEmulator` and `aLogSink`, then `aName`/`aWords` on `call`, `listing` and `run`, `aModule`, `aError`, `aMessage`, and `aArguments` in the variadic `open`. In `bindCommands` the lambdas' own parameters get the prefix too (`aBoard`, `aName`, `aWords`). I'm also breaking the chain so `aType` stands alone and each `.def` starts its own line. A blanket reformat would churn lines with no purpose, and renaming only declarations and leaving definitions with the old names would keep the mismatch I'm trying to remove. So I'm touching every parameter in the files involved, but nothing else.

Some things have to stay put. pybind11 takes the exposed method names from the string literals "call", "listing" and "close", not from the C++ parameter names. Renaming therefore leaves the Python API unchanged. Locals are not parameters and keep their names, for example `list` and `index` inside `pythonValues`, `name` inside `categoryName`, and `command`, `result` and `extra` in the session code. A rename can collide with a member or shadow something. I need to check that no new `aX` name clashes with an existing identifier and that every reference inside each body is updated, because a missed one either fails to compile or, worse, quietly binds to an outer name. In `tsPythonValue` the `ROI` overload's parameter becomes `aR`, which is awkward but consistent.

The other files change the same way: the definitions in the binding implementation, `tcBoardSession`, `setUpEmulator`, and the `tcHardwareBoard` and `tcEmulatedSession` constructors that forward into `open`. The `tsChange` overload gets reflowed onto several lines because the longer name makes it too wide. Other call sites that use these functions probably need no edits, since parameter names are not part of a C++ call.

For tests, the existing Python tests should pass untouched. That pins down that `call` still returns the result list, that `listing` still returns its pair, and that `close` still makes later calls raise "the board is closed". It also covers error messages such as "unknown command: " and "too many arguments for ", which now read `aName` and `aCommand.name` and must still produce the same text. A clean build with shadowing warnings enabled would catch any rename that lands on an existing name.